Printing non-ASCII text such as accented Latin, Greek or Cyrillic goes through the general UTF-8 decode and width lookup for every character, which slows down text-heavy output in these scripts. Two-byte characters should be written to the screen about as cheaply as ASCII, with identical results.

Inside the word loop of put_text_run, each character is passed to utf8_decode_whole, which returns a length and code point, or 0 for a control, escape or cut-off sequence. After that the code presumably looks up the width and may add a spacer. For code points U+0080 to U+07FF that work is probably wasted, because they are always one cell wide. So I am adding a check before the general decode. A lead byte from 0xC2 to 0xDF, which I test as uint8_t(*p - 0xc2) < 0x1e, with at least two bytes left and a continuation byte next, can be assembled directly and stored with store_cell at row + x.

Starting the range at 0xC2 keeps the overlong leads 0xC0 and 0xC1 out of this path. They still go to utf8_decode_whole and get handled there as before. A truncated sequence or a bad second byte also falls through to the general decoder, which keeps its current stop behavior. Some code points in this range are combining marks (U+0300 onward), so I still need to check whether the general path treats those as zero-width. If it does, I would be changing results, and I should narrow the range instead. Tests should pin down the stored code point and the x advance for Latin, Greek and Cyrillic. They should also cover a lead byte at the end of the buffer, C0/C1 leads, an invalid continuation byte, and output identical to the slow path.